Decoding Base64 for stored values is meant to get a faster path that works on whole four-character groups and writes straight into storage the caller provides. That path must read every text exactly as the documented character rules do, wherever a dropped, padding, foreign or high-bit character falls. Otherwise stored values could quietly decrypt differently. The suite needs to pin this down for both ways of decoding.

Today the decoder takes one character at a time through kDecodeTable. Characters 7 to 13 and space are skipped, "=" maps to the pad value, anything outside the alphabet counts as foreign, and a high-bit character maps like its low twin. The new shortcut joins four characters by or-ing lookups that are already shifted into place, and falls back when a group is not clean. Its risk is at the edges: a skipped character, an "=" or a foreign byte in the middle of a group, or a partial group at the end. A few hand-picked cases won't catch a slip there, so I want a sweep that compares against an independent reference. The reference decoder goes in a shared header so the ValueCipher tests can use it too.

The test takes every prefix of a 22-character base, from empty to full, so all group remainders appear. Into each prefix it inserts each odd character at every position. The set is space, CRLF, tab, "=", "==", "!", "\xBD" (the high-bit "="), "\xD9" (a high-bit letter), "\x0E" (just past the skipped range) and "\x80". Each text is checked through Decode and also through CBase64Coder::DecodeInto. For DecodeInto the buffer holds size/4*3+3 bytes, the same room the cipher now reserves, and is pre-filled with 0xEE, then resized to the returned count. That way unwritten bytes or a wrong count both show up.